The library tests assume every machine that runs them has both MMX and SSE. On a processor without them, the processor-type test fails because it expects both bits to be detected. The floating-point state test executes SSE control-register instructions, which fault on such hardware. The entropy-coder comparison forces the SSE path even when it is unavailable. The suite should pass honestly on older or reduced x86 processors. It should compare detection against what the processor actually reports and skip only the checks that need SSE, while still verifying the x87 setup everywhere.

Today `ProcessorTypes` asserts that `zmrGetEnabledProcessorType()` equals `ZMR_PROCESSOR_MMX | ZMR_PROCESSOR_SSE`, with a comment claiming every test machine has both. The follow-on expectations build on that assumption. After disabling SSE it expects exactly MMX, and after `zmrEnableProcessorType(0x05)` it expects MMX plus 0x05. `FloatingPointStateIsRoundToNearest` unconditionally runs `ldmxcsr` and `stmxcsr` around `InitializeFloatingPointState()`. On a CPU without SSE those instructions fault, and the whole test binary dies rather than reporting a failure.

The root problem is that the tests hardcode the hardware instead of asking it. I want an independent reference for what the CPU supports, separate from the library's own `DetectProcessorTypes`. Otherwise the test would just compare the library with itself, which it already does on the second expectation. Querying CPUID leaf 1 through `__get_cpuid` from `<cpuid.h>` and mapping `bit_MMX` and `bit_SSE` in EDX onto the library's `ZMR_PROCESSOR_*` flags gives that reference. If `__get_cpuid` reports the leaf unsupported, I return 0, meaning neither feature.

With a real `detected` value, the later expectations become relative to it. Disabling SSE should leave `detected & ~ZMR_PROCESSOR_SSE`. Enabling 0x05 should OR into that, which keeps the point that explicit bits are stored unchecked. Re-enabling with 0 should return `detected`. This still works when SSE was never present, because clearing an absent bit changes nothing.

For the floating-point test, I keep the MXCSR round-trip under a guard on the CPUID SSE bit. Without SSE, I call `InitializeFloatingPointState()` alone. The x87 control-word check after it, `fnstcw` expecting 0x037F, applies on every processor and stays unconditional. It also implicitly confirms that initialization itself does not touch MXCSR on such a machine, since the test would fault otherwise. The guard uses CPUID rather than the library's enabled mask, because a user can disable SSE in the mask while the hardware still has it.

Other tests that force SSE on need the same treatment. The entropy-coder comparison between wide and plain stores loops over `sse` true and false and calls `zmrEnableProcessorType(ZMR_PROCESSOR_SSE)`. It should skip the SSE iteration when the saved `types` lacks SSE. There it is reasonable to use the library's detected mask, because that is what enables the path. Other test files that force SSE or MMX probably need a similar check, which still needs a look. What the tests should pin down is that detection matches CPUID exactly, that enable and disable changes are relative to it, and that x87 state is correct regardless of SSE.